After the history is read, its file lines are worked out a slice at a time while the program is idle, so that even the first save only copies the unchanged rows. Today only the main window arranges this, and only on its own load path. Any other read of the history gets no such preparation, and the window has to reach into the table to do it. Whoever reads the history should get this idle work without asking for it. Neither startup nor the user should wait, and a save after the work finishes must reproduce the file byte for byte.

Today TForm1 owns a zero-interval timer and a next-row counter. Its loadHistory calls the store's load, resets the counter and starts the timer. Each tick calls keepHistoryLines on the workspace history's table for 4096 rows and stops once the counter reaches rowCount. So the work depends on the window remembering to start it. A load made through any other path probably never gets it. The table is also moving to keep its lines private, reachable only through the file writer's keeper, so a window poking at the table fits poorly. The store owns the table and does every load, so the timer belongs there.

I'll give the store a QTimer and a next-line index. I'll connect the timeout in the constructor, with the timer itself as the context. load restarts the work from row zero every time, including when it takes in rows read ahead by startLoading. I'll name the slice size as a public constant so a test can size its data against it, and add a query for whether the work is still running. There are two edge cases. First, the store may live on a thread with no event loop, or load may run on a thread other than the timer's; then starting the timer would do nothing or misbehave. So I'll start it only when QAbstractEventDispatcher::instance() exists and the timer's thread is the current one, and otherwise leave the lines to the first save. Second, the timer must stop before the table it walks is destroyed, so it goes after the table, last among the members but for the next-line index. In TForm1 I'll drop the timer, the counter, its setup and the HistoryFile include.

The test should write a file of twice the slice plus a few rows, then load it and check that the work is running. It should pump processEvents until the work ends, with a cap, and assert that it took at least three turns. Finally, a write must reproduce the original bytes exactly.